Exporting results always writes the workbook to ChengJi under a name derived from the title, and the user has no say in where it goes. The success message only says the export worked and does not say where the file went. Teachers want to choose the file to export to, for example to name it after a class or to put it in another folder. Cancelling the choice should write nothing. The success message should name the file that was written, so the user can find it later. Error texts in the tests should be in Chinese, not English.

Today ExportResults builds the workbook first. It then resolves the ChengJi folder under the program folder, creates it, and joins ExportFileName(title) to it to get the target. After that it asks before replacing an existing file, writes the workbook, shows kExportSucceededMessage with no path, and opens the file. No step lets the caller or the user pick a different target, so "where the file goes" is fixed inside the function.

I want the target to come from outside without the function knowing about any dialog. I'll add a chooser callback next to the existing WorkbookWriter and FileOpener. It takes the suggested path and returns an optional path, and an empty optional means the user cancelled. This matches how writing and opening are already injected, so tests can drive it with a lambda. I'll also provide KeepDefaultExportPath so that existing callers and tests keep the old behaviour. A simpler flag or an extra path parameter is possible, but it would not let the UI show a save dialog seeded with the default, and it would not model a cancel. I'll factor the default into DefaultExportPath so the suggestion is computed in one place.

Order matters. ChengJi still has to be created before the chooser runs, because a save dialog usually opens in the suggested folder and that folder must exist. If the choice is empty or is an empty path, I return an empty path right away, before the overwrite question. On cancel nothing is written, no message is shown, and nothing is opened. ChengJi may exist but stays empty. The overwrite confirmation now covers whatever file was chosen, not only files in ChengJi. I'll move BuildResultsWorkbook after the choice so a cancel does no needless work.

For the success message I'll append a newline and the absolute form of the target, passed through DisplayPath. If making the path absolute fails, I fall back to the target as given, so the message still names a path. The "nothing could open it" message keeps using DisplayPath(target), as it does now.

The header comment and signature change, and every caller of ExportResults needs the new argument. The UI probably supplies a real save dialog, and that still needs a look. In the test fixture, Run gains a defaulted chooser, and a Succeeded helper builds the expected "message:" text with the path. The existing expectations switch to that helper. I'm also making the fake failure texts Chinese ("磁盘空间不足。", "没有权限。"). This matches the direction elsewhere of keeping English out of user-facing messages apart from the path.

The new test should pin down four things. First, the chooser is offered exactly ChengJi/期中考试.xlsx. Second, the chosen file sys/二班.xlsx is really written as a zip (it starts with "PK"), while the default file is not created. Third, the success message and the open both name the chosen file. Fourth, after a cancel the writer is never called, the desk records no events, and ChengJi stays empty.